The settings dialog has several small problems. On the updates page, the version line is wrong whenever no program file is configured, because it reads the version of an empty path. It should show the running program's own version in that case. A file that has no version should say so in the language currently shown, including after a language switch. On the analysis-depth page, the description of what each detail table stores belongs as text under its checkbox, not hidden in a tooltip. Finally, a handful of captions on the tag-length and e-mail pages should end in a colon to match their neighbours.

Today the version field on the updates page always calls GetFileVersionText with s.RunningProgramFile. When that setting is empty, which is probably the normal case, the lookup has no file to read. The user then sees no version, or a "no version information" message, instead of the version of the program they are running. The fix belongs in the getter itself. If RunningProgramFile is empty I fall back to QCoreApplication::applicationFilePath(), and otherwise I keep the named file. That keeps the existing override for anyone who sets a different file. It also means tests can point the field at a file with no version resource, such as a temporary file, and check the fallback text.

The language part is not in this file. Info fields are filled once from the settings, so a text like "no version information" stays in the language of the last load. The page's retranslate needs to read Info fields again from ApplicationSettings when the language changes. That is harmless because these values are shown only and never saved. I also need to check that GetFileVersionText builds its fallback text in the current language, so the German wording appears when German is active.

The analysis-depth page currently builds each checkbox with check(m, caption, hint), so the long description of what each table holds ends up as a tooltip. Users don't find it there. I want the description as a wrapped label directly under the box. The Field struct gets a separate note text id rather than reusing hint, since hint already means tooltip, and also carries the "why it is disabled" reason for unsupported fields. The store lambda then builds the field without a hint and sets f.note. The page builder adds the label only for check fields outside grid layouts. It indents the label by the indicator width plus the label spacing so the text lines up with the caption, follows the field's unsupported and hidden state, and keeps the label in a notes list so retranslate can refresh its text.

The colon fixes are wording only, done with the existing colon() wrapper. They cover the maximum description-tag length, the four ALT/TITLE image attribute lengths, and the sender address, which should match the fields above it on the e-mail page. Other captions on those pages are left as they are.

Edge cases: a note on a hidden or unsupported field must stay hidden or disabled along with its box. Notes placed in grid pages are skipped entirely, because a form row there would break the layout. When RunningProgramFile is set to something that exists but has no version, I must not fall back to the application path; the fallback happens only when the string is empty.

Tests should check four things. With the default setting, the updates label equals ProgramVersionText(). After pointing RunningProgramFile at a temporary file and reloading, the label shows the German "no version" text, and after clicking English it shows "no version information". On the analysis-depth page, each of the six notes is visible, sits below its own box and above the next one, and shows the right text in both English and German.